The render tests have grown long. The calibration tables get a test of their own that builds two full 256-value tables in a loop and compares a few hundred generated lines, even though the file already has a table with one row per rendering mechanism. I want the suite trimmed so that calibration tables appear as an ordinary row in that table, and so that the interesting behaviour is still pinned: a table whose data stops partway through its values. The suite should stay easy to read, and a failure should point at one mechanism.

Right now `CalibrationTablesOf256Values` loops over narrow and wide variants. For 0x0211 it appends 256 U16 values, for 0x0212 256 U32 values, and then a trailing U16 command followed by 0xFFFF. It builds the expected text by string concatenation and expects it to end in "Command: 9". The comment above it describes line counts and offsets. `OneRowPerMechanism` already holds rows of label, id, bytes and expected text, and it checks each one with `RenderEntry`. The calibration test is the odd one out: it is heavy to read, and most of its bulk repeats the same per-value line 256 times.

I'm folding it into a single row for 0x0212. Its data is the header (range 1, a hidden U16 of 0, four floats 0, 1, 2, 3), two U32 values (70000 and 12), and then a U16 13 that cannot hold a third U32. The expected text is the five header lines, TABLE[1]: 70000 and TABLE[2]: 12, each ending in a carriage return, and nothing after that. This is the same rule the comment lower in the table states for short fixed layouts: render whole pieces and stop at the first one that does not fit. Here it is applied inside a repeated field, which I think is the more useful thing to pin. It also shows that the second U16 stays out of the output, that the step reads "3 K", and that a value above 65535 survives, which confirms the wide element size.

The trade-off is that the row drops some things the old test checked explicitly: the narrow 0x0211 variant, the exact count of 256, and the command line that follows a full table. The exhaustive test further down walks every catalogue identifier over a range of data lengths, so it probably exercises those layouts. Whether it checks their text or only that rendering holds up at each length still needs a look before I treat those cases as covered. If it turns out too weak, a second short row for 0x0211 would be cheap to add.

The other cosmetic change is to put the little-endian note for `Bytes` on the class line itself. It's in keeping with the trimming being done to neighbouring test files, where paired expectations are merged and header comments are shortened. The row's expected string has to match byte for byte, including the trailing carriage return after TABLE[2].